Key tests that need a carrier holding a CA-certified key must repeat the whole setup themselves: generate a key with a password and a request, then have the CA issue the certificate. Checking whether a password opens a carrier also needs a fresh module and scripted dialogs each time. Both steps should be one call in the key test fixture, so new certificate and password tests stay short and consistent.

Today the KeyTest fixture offers Generate and ResetPassword separately. A lifecycle test builds its request file, key record, password and certificate issuance by hand. I want one fixture helper that, given a name, a password, a testpki CA and an optional algorithm, returns the carrier path and the certificate path. It names the request file from the carrier name, builds a kRequestWithNewKeys request through NamedRequest, fills a key record with kKeyGenParamsWithPasswordTag and sets the algorithm. An empty algorithm should keep the settings' default, which I assume SetText with an empty view leaves in place; that still needs a look. It then asks for the request, expects kKeyGenDone and runs IssueCertificate with an exit code of 0. I use EXPECT rather than ASSERT because ASSERT cannot return a value. The fixture source now needs the key_records.h and request_files.h includes, and the header needs pse_testing/test_pki.h for Credentials.

For checking a password I restart the module with Stop and Start, so no cached password helps. I queue two "ok password" dialog answers and call ResetPassword, which changes the password to itself; a result of 1 means it opened the carrier. Separately, I move the printed requester subject into a shared kPrintedRequester constant so later tests can compare subjects the same way.